The resampling tests only look at a few hand-picked pixels at clean ratios: a 2:1 stripe pattern, 2×2 and 6×1 pictures, a same-size copy. A slip in how interpolation steps round, how averaging boxes are bounded, or how the last row and column are clamped at uneven ratios would go unnoticed. The refusal tests only check that a call fails, not why it fails. I want every output pixel checked against the stated scaling rules at several awkward ratios, in both directions. Refusals should also show whether the input was bad or the format is unsupported.

Today the tests pin single values. One test has stripes that are 200 and 201 wide, to show that exactly twice as wide still interpolates and anything wider averages. Others check the halfway value of 128 in both directions, one interpolated pixel of 88 on a 2×2 source, a truncated box average of 151 / 3, and a box that holds no source rows. Each of these is worked out by hand for one pixel. Nothing ties the whole output grid to the rules, so an off-by-one in a box edge at a ratio like 2.94 would not be caught.

I'll write the rules down once in the test as a small model that works on stored, bottom-up indexes. When the width ratio dx is at most 2.0, the model interpolates. The left column is min(trunc(k·dx), sw−1) and the neighbour is clamped to the last column. Each step is a + trunc(t·(b−a) + 0.5). It interpolates along rows first and then between rows, and drops a direction when the neighbour collapses onto the same column or row. Otherwise the model averages the box [trunc(k·d + 0.5), trunc((k+1)·d + 0.5)). The box end is clamped to the size. An empty box falls back to the nearest row. The sum is divided with truncation. The choice between the two modes depends on the width ratio alone, and the model mirrors that instead of choosing per axis. Because PixelAt counts rows from the top, I compare against row dh−1−i. The source is read through sh−1−y for the same reason.

The source needs grey levels that change along both axes and are not periodic, so a wrong box cannot come out right by accident. I'll use (x·37 + y·91 + x·y·13) mod 251. The cases cover both axes shrinking at uneven ratios under interpolation, enlarging, averaging on both axes, averaging across while rows shrink by a smaller factor, the 9×1 to 3×4 case where boxes hold no source rows, and the 200/201 boundary. I use ASSERT_EQ inside the loop, because a wrong rule in a 100-wide picture would otherwise flood the output. The failure message names the case and the stored position.

I'll keep a few hand-worked values beside the model, since a model could share a mistake with the code under test. These are the halfway 128 from both sides, computed as 0 + trunc(127.5 + 0.5) and 255 + trunc(−127.5 + 0.5), and the boxes of three giving 20 and 50. I'll also keep the 24-bit source that carries a colour table. Instead of writing a byte by hand, I'll give it pixel values of 200 + x. Those probably land in the blue channel, so the right edge should read {203, 0, 0}, and ClrUsed must come back as 0. This folds the separate small tests into one.

For refusals, I'll check the actual status instead of plain falsehood. A zero width should give Status::kBadInput. An 8-bit indexed picture should give Status::kUnsupported. A header claiming 1000 rows should give Status::kBadInput. That relies on Resample returning a Result with status(). I still need to check that the declared codes really are those. If the function folds everything into one error, these assertions will show it.

The file needs <algorithm> for std::min. MakePicture24 is no longer imported by name, since it is called qualified. I should confirm that the model's rounding expressions match the real code on the exact-2.0 boundary. Both compute sw / dw in double, and 200 / 100 is exact, so that case is safe.